When a file is decoded or its length is queried without playback ever having been set up, SDL2_mixer gets opened for decoding and is never closed. It should be shut down cleanly when the program exits, so the lazily opened mixer is not left running at teardown.

Right now decode_file and file_length_ms each check mixer_state.open and, if it is false, call open_mixer(false, nullptr) inline. Nothing ever pairs that with close_mixer, so a program that only decodes leaves the mixer open until the process dies. I want one helper that does the lazy open and, when that open succeeds, registers close_mixer with std::atexit. That way both call sites share the same behaviour and the cleanup is tied to the moment the decode-only open actually happens.

The check on mixer_state.open must stay first. A mixer that is already open, whether from an earlier decode or from playback, then returns early and never registers a second atexit handler. If open_mixer fails, nothing is registered either. close_mixer resets mixer_state, so a later decode after an explicit close would reopen the mixer and register again. It is probably worth checking that close_mixer tolerates running at exit after playback code has already closed the mixer. A test should confirm that decoding with no prior open still works, and that repeated calls register exit cleanup only once.